"Сервис" → "Размер" scales the texts of every open window, and it resizes each window by the same factor. Nothing keeps the result on the screen. After a few steps up, a window's frame and lower or right part can end up past the edge of the available area, where the clerk cannot reach them. A window whose content can no longer fit at all is left broken. Each step should leave every window whole on its screen, frame included. A step after which some window cannot fit should be refused: nothing changes, and the program beeps.

Today ScaleAllForms walks the top-level widgets and keeps the TForm and QMainWindow ones. It multiplies the font of each window, and of every child that has WA_SetFont, by m/d or d/m. A window that is not maximized or full-screen is then resized to its width and height times the factor. The position is never looked at, nor the screen's available geometry, nor the window manager's frame. Growing therefore pushes windows off the screen. Also, a window's least size follows its fonts, through layouts and grid titles, so it can outgrow the screen. In that case no resize can help.

I am splitting the step into phases. First I collect the windows and record their geometries, before any font changes. Setting fonts can trigger layouts that resize a window, so reading the geometry afterwards would give the wrong base. The scale lambda also records each widget's old font, held by QPointer, so the step can be undone exactly. After the fonts change, each non-maximized window gets its recorded rect scaled by the factor. That rect is expanded to the window's least size, through a LeastWindowSize helper. A FitWhole helper then places it inside its screen's availableGeometry, with the WindowFrame margins counted. FitWhole moves the rect so the frame stays inside. If it must, it shrinks the rect toward the least size. It returns false when even the least size plus the frame cannot fit.

Clamping alone would not be enough. Forcing a window below its least size breaks its layout. So when a visible window cannot fit, I restore every recorded font, in reverse order, and every recorded geometry. Before each setGeometry I call LeastWindowSize again, probably so that the layout settles on the old fonts first. Then I beep with MessageBeep and return false. That makes ScaleAllForms return bool. Its declaration and any callers that want to react still need a look. A call with m or d not positive, or with m equal to d, changes nothing and returns true. Hidden windows never block a step. A hidden window is still given its fitted place.

For the edge cases, a window with no least size keeps its place if it already fits. A window that is larger than the free area but whose least size fits gets shrunk and moved. A window placed so its right or bottom edge plus frame runs past the area gets shifted back.

The tests need to pin both layers. The ScaleAllForms test becomes table-driven on the test screen. It covers growth by a tenth, shrinking back, and a window that has to be held to the screen's width. It also has a window holding a label whose text width is tuned so that the grown least width cannot fit. For each case the test checks the return value and the beep count, through BeepCounter. It checks the book's size, and that screen geometry contains the book's geometry with the frame from a UsualWindowFrame helper added. It checks both control fonts against the expected factor. When the step is refused, it also checks that the geometry is exactly the one from before.

A second test calls FitWhole directly. It uses a 1600x1000 area and a frame of 4, 40, 4, 4, like a title bar. The cases are a tall window at the origin, which moves to 4,40 and has its height cut to 956; an offset window, pushed back to 250,96; a small window with no least size, left alone; and a least size of 1000x980, which cannot fit and leaves the rect untouched. The test file needs UiTestHelpers.h and probably the layout and screen headers it uses.